Today the picture view handles a mouse press, drag and release on its own and paints with the pencil directly. Anything else that needs to act on the picture, such as future tools, has no way to learn where on the picture the user pressed, dragged or let go. The view should announce each of these moments in picture-cell coordinates, together with which mouse button is involved. The pencil must keep painting every cell the pointer crosses, and a whole stroke must still be a single undo step.

Right now the pencil behaviour seems to live inside the view's own mouse handling. A press, the moves that follow and the release together paint every cell along the path, even when the pointer jumps a long way in one move. The existing test presses the left button at (4, 4) on the view's image, moves to (60, 60) and releases. It then checks which buffer cells changed and that the undo stack holds exactly one entry. Nothing outside the view can observe the gesture, so each new tool would have to reach into the view's event handlers.

My plan is to have PictureView emit cellPressed, cellDragged and cellReleased. Each carries the mouse button first and the cell position as a QPoint second. The pixel-to-cell conversion then happens once, inside the view, and listeners get picture coordinates instead of widget pixels. Passing the button lets a listener tell drawing apart from erasing, since other buttons erase. The pencil's stroke logic, which fills in every crossed cell and groups the stroke into one undo command, stays as it is. Announcing the gesture should not alter painting. Whether the pencil later moves onto these signals is a separate step.

The test should spy on all three signals from the same gesture and read the cell from argument 1 of each emission. Pixel (4, 4) should map to cell (0, 0), and pixel (60, 60) should map to cell (7, 7) for both the drag and the release. It should also check that exactly one release fires and that it carries Qt::LeftButton. That means a single fast move gives one cellDragged for the end cell, not one per interpolated cell. I need to be sure the release reports the cell under the pointer at release time.